Every module's generated pictures (the org-chart background, the STOP sign and the FIN door) are today reached only through per-module drawing functions. Callers have no common way to fetch them by name. I want each picture available under a stable name such as "orgcharts/background", so they can be listed and loaded uniformly.

Right now organigramme::pictures holds three functions, background, stopSign32 and doorFin32. Each paints and returns a QPixmap directly, and callers depend on those functions. The diplomas, jobs and after3e modules are being moved onto named entries in a shared pics::Catalogue, looked up with pics::picture. The org charts have to follow the same pattern. I keep the painting code as it is and move it into organigramme::drawings. Then I add an orgcharts::catalogue() that maps "orgcharts/background", "orgcharts/stop-sign" and "orgcharts/door-fin" to lazy closures that call the drawing and convert it with toImage().

The header keeps organigramme::pictures::background and the others as inline wrappers over pics::picture. That way existing callers compile unchanged, and I avoid a rename across every chart window. The drawings namespace must not collide with those wrappers, which is why it gets a new name. A test should confirm that the three keys are present and that background still comes out 800 x 600. The catalogue probably still needs registering wherever the other modules' catalogues are collected.